When the printer reports versions that are not printable text, which is what erased firmware from a cut-off update looks like, the refusal should say so. The command line should still explain this and point to '-frcdlm', without recognising the refusal by its message wording.

When no package set applies, CheckVersions builds the IDS_NOT_APPLICABLE message from the printer's versions and checksums and refuses the run. Today the command-line backend spots the erased-firmware case by matching the text of that message box in ShowMessageBox. That breaks as soon as the catalogue wording changes. I would rather have the dialog note the fact where it reads the versions, on that refusal path only, and hand it on with the run's end. Matching text later is the approach I want to drop. The flag has to be cleared at the start of every run, in both OnDownload and OnStartupCheck. Where the backend picks the flag up still needs a look.

The test: any byte in printer[0] or printer[1] below 0x20 or above 0x7E means "no text". I cast each char to unsigned char first. If char is signed, 0xFF is negative, and the "above 0x7E" comparison would miss it. An empty version is not flagged. Tests should check that FF bytes and control bytes set the flag, that ordinary versions do not, and that a later run starts with it cleared.